When someone pastes a long list of player names into the add-player field and many of them cannot be stored, the "Nicht übernommen" warning lists every refused name. With dozens of them the dialog gets huge and hard to read. It should show only the first few names with their reasons, plus a count of how many more were refused.

Right now `addSpielerAusFeld` walks the text with `naechsterName`. For each name that `namensFehler` rejects, it appends `namensMeldung(name, grund)` to `abgelehnt`, and at the end it joins everything under "Nicht übernommen:". Nothing caps that list, so a big paste produces a dialog as tall as the input. I want to keep collecting reasons for the first `GEZEIGTE_NAMEN` refusals, count every refusal in a separate counter, and after the loop append one "und N weitere" line. I'm not truncating the joined string afterwards, because that could cut a message mid-line and would still build every message. Valid names in the same paste still have to go in as before.

The test pastes 25 unstorable names followed by "Anna". It checks that only Anna lands in the list. It also checks that the message has exactly 12 lines: the header, ten names, and "und 15 weitere". The last shown name should be 王10, which pins both the cutoff of ten and the order. Exactly ten refusals must produce no trailing line, because the condition is strictly greater than.